Cell addresses and cell text are handled in several separate places in the spreadsheet code. The XML scanner, the range parser, the formula tokenizer and the list workbook writer each parse or format A1 addresses, or escape element text, in their own way, with small differences such as how many column letters they accept and how a carriage return is written. I want one shared behaviour for A1 addresses and one for escaping element text, so that every reader and writer agrees on limits and escapes. A fix to either should then only need to be made once.

Here `escapeText` first refuses text that `unstorableTextReason` rejects, then runs `escapeXstring` and escapes `&`, `<` and `>` itself, writing a carriage return as `&#13;` so it does not come back as a line feed. The list workbook writer has its own `appendEscaped`, which escapes markup, writes control characters (carriage return included) as `_x00HH_`, and escapes an underscore that would read as an escape. That is the same job with a different CR encoding. Both should read back the same, but they are two copies. The address code is split the same way. This file's `parseCellAddress` takes an optional `$`, up to four letters, up to eight digits, and checks row 1..1048576 and column ≤ 16384. The formula tokenizer's `parseCellParts` stops at three letters and also tracks absoluteness. The range header declares yet another `parseCellAddress`, plus `columnLetters` and `cellAddress`.

I am moving the markup loop into `escapeElementText`, next to `escapeXstring`. `escapeText` keeps its `unstorableTextReason` check and then delegates, so what it writes should not change. I am also moving `needsPreservedSpace` there so the list writer can use it. The address type and its parse and format functions go to a shared `CellAddress` header, and this header and the range header re-export them with `using` declarations. That keeps callers' spellings unchanged instead of rewriting every call site. What I still need to check is everyone who used `formula::appendColumnLetters` or `parseCellParts`, because absolute-reference parsing has to survive wherever the tokenizer now gets it.

Tests should pin several things. `escapeText` must give the same output for `&`, `<`, `>`, a carriage return, and an underscore that looks like `_x0041_`. List writer cells holding control characters, carriage returns and leading spaces must round-trip. Address parsing needs its bounds covered: "$AB$12", lowercase input, "A0", row 1048577, "XFD1" accepted and "XFE1" rejected, a five-letter column refused. `formatCellAddress` should give "XFD" for column 16384.